When a trend log's sample file has been cut short, the data view and the alarm pop-up quietly show only the samples the file still holds, and they print or export them without a word. The user should be told once when the log opens. Print and Export should ask first, so nobody takes a partial trend for the whole one.

Today DataViewController::Print returns early only when there is no print hook or nothing is loaded. Export returns early only when nothing is loaded, then goes to ExportGraph or the text export. Neither looks at how much of the sample file the reload actually read. The trend records now keep that through SampleFileRead(), and the controller gets a ShownSampleFill() that picks the interval or alarm record from Browse.Types and returns an empty fill for any other log. So each command can ask the shared cut-short notice whether to go on, and stop if the user says no.

In Export I only ask when an export would really happen, that is, when the graph is selected or MakeExportText exists. Otherwise the user would be asked about a command that then does nothing. A whole file must go through with no message. The pop-up tests pin this down: the notice is shown once on open, and No stops print or export while Yes lets it run. The controller should probably get the same coverage.